When a game is already running and the desktop starts a second one with a picture or folder ("Open With"), the second start only brings the running game forward and ends. The picture is lost, so the user sees no effect. A second start should pass what it was handed to the running game. That game should open it, come forward, and leave the score file untouched.

Today SingleInstance::claim takes no argument. When another game holds the lock, askRunningGameToComeForward connects to the running game's socket and sends a single "!" byte. takeRequests accepts every pending connection, reads nothing from it, and emits one argument-less raiseRequested. The only fix that fits this channel is to send the handed path itself as the bytes of the connection and to end the request by closing it. The running game then reads until end of stream or a limit, and emits raiseRequested with the path as a QString. I send nothing when there is no path, so an empty request still means "only come forward". The read needs a cap on size and a short poll timeout, because a client that connects and sends nothing must not block the running game for long. Paths travel as UTF-8. In main, relative paths must be made absolute before claim, since the running game has another working directory. Addresses containing "://" stay as they are. The raise handler then opens the path unless a modal dialog is up.

The store test should pin this down. It starts the helper's "instance" mode a second time with a path holding a space and a non-ASCII letter ("/photos/été 2.jpg"). It expects the first game to print "raised" followed by that exact path, and expects the settings file bytes to be unchanged and no lock left behind. The helper has to accept the optional extra argument and forward it to claim. It also has to flush stdout after printing, so the test's nextLine sees the output promptly.